Sheets and problem controls can only show three-digit whole-number problems. A sheet carries a single sign for all its problems. Each problem holds its two operands as plain integers, and its look holds hundreds, tens and ones as fixed arrays. Helper boxes are limited to four places. Anything wider, or any problem whose shape does not fit that mould, cannot be printed or drawn. The wanted outcome is for a sheet and a single problem to be described by their columns. Each problem should carry its own sign, and the width should be set by the widest problem. That lets pages grow past three digits without special cases.

Right now a SheetProblem is two ints, upper and lower, and the Sheet has a bool subtraction that gives the sign for every row. ProblemLook is the same on a smaller scale. It holds upperDigits and lowerDigits as arrays of three (hundreds, tens, ones), a subtraction flag, and wholeDigits for the width. Helper columns are std::array<bool, 4> in three separate places.

The pen already has to rebuild a ColumnProblem from those digit arrays, with a hard-coded 3, before it can call workOf to learn what to write in the helper boxes. So the column engine is already the real description of a problem. The three-digit arrays are just a narrow copy of it that has to be unpacked again.

I'll make SheetProblem an alias of ColumnProblem and have ProblemLook hold a ColumnProblem directly. The sign then lives with the problem, so Sheet::subtraction goes away. In its place Sheet gets columns, the width of the widest problem, which sets the width of every problem on the page. ProblemLook::wholeDigits becomes columns as well.

I considered keeping the ints and widening the arrays to some larger fixed size. That would repeat the same conversion with a bigger number and still carry two representations, so I'm not doing it. I'm also not keeping a per-sheet sign next to a per-problem sign, because the two could disagree.

Helper boxes get their own alias, HelperColumns. It is an array of MaxColumns + 1 entries: one above each column, plus the place to the left of them that a final carry reaches. That keeps the "ones first" meaning of the old four-slot array. The pen's loop then runs up to look.columns instead of stopping at 3. Brace-initialising the alias with four values, as the tests do, still zero-fills the rest.

The answerDigits helper no longer has a reason to exist, so I'll drop it. Answers should come from the column work. The pen will take a ColumnWork pointer, where null means nothing is written in the helper boxes. One edge case: a negative difference must still produce no answer. The test "negative difference" (12 − 345) expects an empty answer line, and I need to keep that when the pen is reworked.

problemWidth becomes (columns + 1) × size + 20. That matches the old 4 × size + 20 at three columns, because the sign needs one cell to the left of the digits. Its comment needs updating to say so. sheetFromTable keeps its signature with the subtraction argument, but now stamps that sign onto each problem it builds.

Callers need updating too. The Qt control can build its look through wholeProblem from the three digits and set columns from wholeDigitCount. The answer-key tests can build looks the same way and switch to HelperColumns. The sheet layout tests lose their separate subtraction field and make each problem with wholeProblem. Anything else that reads Sheet::subtraction, such as saving or the print path, probably also needs a look.

Tests should pin down that three-column pages lay out exactly as before: the same positions, line texts and box counts, including 999 + 999 giving 1998 with ten boxes. They should also check that every upper/lower pair up to 999 still reads back the pupil's work from the helper boxes. Finally, a wider problem should get a wider control and helper boxes in its higher columns.